Deep equality (`X_isequal`) always runs the explicit-stack walk. Every nested field or list element, however shallow the value, is pushed as a frame and popped by the loop. That is a lot of overhead for the common case of small, shallowly nested values.

I want shallow comparisons to be about as cheap as plain recursive code. Deep or hostile nesting must still take bounded C stack. Results must not change: fields are compared in their declared order, NULL rules stay the same, and a value that holds itself is still detected. Comparisons around the depth where the strategy changes must behave exactly like comparisons at any other depth.

Today `X_isequal` calls `GC_isequal_run` with the type's step. That function pushes the pair and pops frames in a loop until the stack empties or a step returns a result of zero or less. A tagged step compares integers and strings at once, marks entry with `GC_ISEQUAL_ENTER`, and pushes each nested pair that differs as pointers, last field first. A container step compares lengths and then becomes the cursor `X_isequal_elements`, which keeps `xi`, `yi` and `left` in its frame. Every nested level therefore costs a frame push and pop plus an indirect call through the loop. The walk exists only to bound C stack under deep nesting, yet shallow values pay that price too.

My plan is to give each type a second entry point, `X_isequal_direct(eq_walk, eq_x, eq_y, eq_depth)`. It compares the same things in the same order, but it reaches nested pairs by calling their direct functions. It does this through a `GC_ISEQUAL_NESTED` macro that receives both the direct function and the step. Probably the macro recurses while `eq_depth` is under `GC_ISEQUAL_DIRECT_DEPTH` and otherwise starts a loop over the step. For that, the walk code splits out `GC_isequal_from`. It runs the loop only down to the stack height it started at and restores `top`, so a walk started mid-recursion never eats its caller's frames. `GC_isequal_run` then takes a direct function and starts it at depth 0.

I will keep one comparison body rather than two. I could hand-write a separate recursive generator, but the tagged logic already lives in one place, so I will turn it into `emitTaggedComparison` with a `direct` flag. The direct branch enters with `GC_WALK_ENTER`, compares the nested fields in declaration order through `emitNestedPair`, and calls `GC_WALK_LEAVE` once they are done. The call is synchronous, so the leave can come right away instead of later. The step branch stays as it is. The ring-order head loop that passes over empty chunks becomes `emitElementsLoop`, which both the container's direct function and the elements cursor use. This keeps the two paths from drifting apart.

Several edge cases need care. A nested result of 0 (unequal) or -1 (the value holds itself) must propagate at once, hence `(eq_r = ...) <= 0` followed by `return eq_r`. Those early returns skip `GC_WALK_LEAVE`. That should be harmless because the whole comparison stops and `GC_walk_end` runs in `GC_isequal_run`, but I want to confirm it. In the container's direct function, identical pointers return 1. Lengths are taken through `TMlength`, which presumably treats NULL as empty, so differing lengths return 0 and two empty containers return 1. Types with no nested fields must not declare an unused `eq_r`, and they need `(void)` casts on `eq_walk` and `eq_depth` to keep warnings quiet.

Other code has to change too. `emitStepPrototype` should declare the direct function next to the step, so either path finds the callee. The feature's reserved-name list needs `eq_x`, `eq_y`, `eq_depth` and `eq_r` so field names cannot collide with them. The walk header needs the macro, the depth constant and the direct function type; I still need to look at it. The header comment of this file should describe both entry points.

Tests should pin a few things down. In the generator tests, `GC_isequal_run` should be called with the `...Direct` name, the direct signature should appear, the nested call text should be `GC_ISEQUAL_NESTED(eq_walk, eq_depth, RecIsequalDirect, RecIsequalStep, ...)`, and the container's direct function should contain its length check. At runtime, chains at depths around the handover (64 levels, per the deep test) should compare equal. A chain that differs only at its bottom should compare unequal, and chains one level apart should be unequal in both directions.